The screenshot tool can capture the main window and a few views (computations, moments, graphs, section, updates). It has no way to capture the printing flow. We want two more views. One shows the output options dialog that printing opens. The other goes past that dialog with its default choice, a PDF file, and shows the print preview. This lets the report's printed look be checked and documented under Xvfb the same way as the other views.

The tool maps each `--view` name to a lambda that calls a slot on the main window. Examples are `Label77Click` for graphs and `ACheckUpdatesExecute` for updates. After the delay it grabs the screen into OUT.png. Printing goes through `APrintExecute`, which opens the output options dialog as a modal. So a "print" view is one more map entry that calls `APrintExecute`. The capture then shows that dialog. The usage comment and the usage message both list the views, so both need the two new names.

The preview is harder. `APrintExecute` blocks in the modal dialog, and nothing can run after it inside the lambda. Before calling it, I schedule a `QTimer::singleShot` at half the delay. The timer finds `QApplication::activeModalWidget()`, looks up the child `QDialogButtonBox` named "Buttons", and clicks its Ok button. The dialog's default is a PDF file, so accepting it should lead to the preview. The other half of the delay is left for the preview to draw before the grab. I need to check that the options dialog really names its box "Buttons". If there is no active modal, or no box by that name, the timer does nothing and the screenshot just shows whatever is on screen. It does not crash.

To test, run both views under Xvfb. Confirm that "print" shows the options dialog and "preview" shows the preview window and not the dialog. An unknown view name should still fail with the existing message.